When a session's Drive folder has to be replaced, for example because the account can no longer reach it or it sits in Drive's trash, the customer who already got the old folder's link is never told the new one. An e-mail that fails or is cut off by a stop is also never sent again. Uploads still running into the old folder when it is replaced can end up counted as uploaded, even though the files are not in the folder the customer will use. The customer should reliably get the current folder's link, and every file should end up in that folder.

Today `placeDriveFolder` does two things. It resets a session's files from 'uploaded' back to pending when a different folder takes over, and it sets the new folder id, account and `drive_share_pending = 1`. Nothing records that the customer already holds a link that is now stale. The repository also has no way to list the sessions still owed a link. Once the first e-mail attempt fails or a stop interrupts it, the new link is simply lost.

There is a second hole in the same reset. It only touches 'uploaded' rows, so a row whose try into the old folder is still running stays 'uploading'. When that try finishes, `markUploaded` still matches on 'uploading' and records the file as done, even though it went into the abandoned folder. I plan to widen the reset to `IN ('uploaded', 'uploading')`. Those rows go to pending, so the late `markUploaded` or `markFailed` no longer matches them and changes nothing, and the next pass uploads them into the new folder. I'll write a comment to explain why this is enough.

For the link, I'll keep a persistent `drive_link_owed` mark on the session, which needs a new v5 migration that defaults existing rows to 0. I want the mark in the database rather than in memory because it has to survive a stop, and the background sweep can then pick it up. `placeDriveFolder` takes a `linkOwed` flag that defaults to false and writes `max(drive_link_owed, ?)`. That way a second replacement before the e-mail goes out cannot clear a link that is still owed. `owedDriveLinks` lists sessions that are owed a link, have their share done and have a folder, oldest first by `created_at`. The sweep emits a request for each one, skipping sessions that are uploading right now, whose folder is withheld, or whose folder is not ready. `markDriveLinkSent` clears the mark only `WHERE drive_folder_id = ?`, like `markDriveFolderShared`. If the folder was replaced again while the mail was going out, the newer link stays owed. `driveFolder` now has to select the new column too, so I'll move the row-to-struct mapping into a small `driveFolderOf` helper that both readers share.

The upload loop also needs a guard against starting a try into a folder that has just been replaced. I'll add `markUploadingInto`. In a single write, it checks that the session's `drive_folder_id` still equals the folder the pass holds, and only then sets 'uploading' and bumps the attempts. It returns whether the try may begin, so the caller can stop and leave the files to the pass the replacement triggered. `requeueUpload` puts an 'uploading' row back to pending without touching its error. It is conditioned on 'uploading' so that it never undoes a later recording. It is probably for a try that gets cut short without counting as a failure, but I still need to check how the caller uses it.

Edge cases. The owed query requires the share to be done, so a link is never mailed before the folder is shared. The `drive_folder_id IS NOT NULL` filter keeps the folder id present for the sweep, which dereferences it. The reset of files still only applies when an earlier, different folder existed, so placing the same folder again is harmless. The header comments and the migration matrix test both need updating for v5.

Tests should cover these points. A row that is 'uploading' during replacement becomes pending, and a later `markUploaded` leaves it pending. `linkOwed` stays set through a second `placeDriveFolder(..., false)`. `markDriveLinkSent` with a stale folder id changes nothing. `owedDriveLinks` leaves out sessions whose share is still pending. `markUploadingInto` answers false after the folder changes and leaves the row as it was. `requeueUpload` leaves rows that are not 'uploading' alone. An upgraded v4 database keeps its sessions with `drive_link_owed` set to 0.